A large backlog for one target drains slowly. Each message seems to go back through the main loop and a fresh scan of the spool, and every new arrival wakes that loop even when the target is already being worked on. Operators also cannot see how deep the spool is, how many bytes it holds, how old its oldest message is, or how often deliveries are retried. I want a target's queue to keep flowing while its attempts succeed, and these figures exposed as metrics so a stuck spool shows up.

Today `Courier::deliver` takes one head delivery. I believe that after it finishes, the target leaves `busy_` and the next message waits until `Run` wakes and asks the spool for `Heads` again. `Wake()` carries no information, so every insert from the relay marks `woken_` and forces such a scan. With the relay now storing into the spooler, this becomes a per-message cost. I will make `deliver` keep draining one target: after a success it deletes the delivery and loads the next one for the same target together, using the spool's `DeleteAndNext`. It stops when the queue is empty or an attempt fails, and a failure reschedules as before. I will move the sending of a single delivery's remaining chunks into its own `attempt`, which keeps that loop readable.

`Wake` will take the targets that got deliveries. If every one is in `busy_`, the running drain will pick them up and `Run` need not rescan. An empty list means unknown and must always wake. The risky case is a drainer that has just found its queue empty while an insert's wake sees the target still busy. The busy check and the removal from `busy_` probably both need to run on the courier's executor, so that one of them sees the other. `Wake` must stay callable from any thread.

For metrics, I will count rescheduled attempts in an atomic `retries_`, since the registry reads it from the scrape thread. Spool depth, bytes and oldest age become gauges read at scrape time, so I have to document that the registry must not be rendered after the courier is destroyed. Tests should cover several things: a backlog for one target is delivered in order without extra `Heads` calls, a wake for a busy target still gets its message delivered, a failure stops the drain and bumps `retries()`, and an empty wake always triggers a scan.